The computer-skill dialog finds every control by string name at run time. It names the panels, skill toggles, counters, combo boxes, text fields, tab strip and buttons, lists them as "needs" with their types, and looks each one up again on every use. A misspelled name or a wrong array length only fails when the dialog opens, or later during a click. Event and property names such as "Click", "Caption" and "ColorBottom" are also loose strings. I want the dialog to reach its controls through typed, compile-checked members, as the other wizard dialogs now do, so mistakes surface at build time.

Today the constructor builds a list of FormControls::Need entries. The list covers XTab1, three combos, the two cmdOK buttons, each page's panel, toggle array and counter array, and the typing and image text fields. buildWindow takes that list along with the JSON form path. Afterwards every method fetches its control again with m_controls.get or arrayOf and a string. The PageDesign table ties each page to the names of its panel, toggles and counters, and it duplicates the skill counts. Nothing checks those strings or counts until run time, and the repeated lookups clutter load, answers, tabChanged, toggleSkill and refusesTypingSpeed.

The other dialogs (language, basic info, select job) are moving to buildWindow(this, ui, m_controls), where ui is a generated form struct with typed members and std::array members for control arrays. I'll do the same here. I drop the needs list and use ui.XTab1, ui.cboProgHigh, ui.txtETyping and the others directly. The JSON path and the type hints go away, because the generated form carries them.

For the per-page data I considered keeping a name-keyed table, but then the string lookups just move elsewhere. The toggles differ in type per page: DocumentSkill, Programming and cmdImage are separate arrays. A constexpr table of member pointers would be awkward, so a small switch in pageControls(Page) returns a PageControls with the panel and QLists of toggles and counters, built from the arrays by a listOf helper. Paperwork is handled after the switch as the fallback. Only the caption and icon, which are pure presentation, stay in a reduced PageLook table, indexed by look(page).

The skill counts used to be passed to FormControls::array. Now they must agree with the generated array sizes, so I add static_asserts that compare tuple_size of each array with DocumentSkillCount, ProgrammingSkillCount and ImageSkillCount. That covers labDocument, labProgramming, labImage and txtImage as well. The select-job dialog uses the same pattern for optJobCate.

The "Click", "Caption" and "ColorBottom" strings become Tactora::Interface::Click and Panel::Interface::Caption/ColorBottom from the interface headers, so I include panelinterface.h and presselinterface.h. Error messages that used to start from the design's panel name now use the object's own objectName(). That keeps the "name.Member: message" shape. toggleSkill still guards a missing counter: counters.value(skill) returns null when the index is out of range, so the early return stays. The header needs the ui member, the PageControls struct and the pageControls declaration in place of panel(). Whatever generates Ui::FrmComputerSkill has to emit these arrays with the right member types.

A test should open the dialog and check four things. Each tab gets the right caption, icon and page. Clicking a toggle flips its counter and decrements the panel caption. An exhausted page warns instead of flipping. answers() reports the combos, typing speeds, document tags and image software from the right fields. It should also check that refusesTypingSpeed switches to the Paperwork tab when an enabled speed is invalid.